Several test files each set and restore environment variables by hand. Some use their own small helper classes, and others use setenv/unsetenv pairs that skip the restore when an assertion returns early. This leaves the state changed for later tests. The tests should share one scoped way to set or unset a variable that always puts back the prior value, including when it was absent.

This file defines its own ScopedEnv in an anonymous namespace. It takes a name and a value, and a null value means unset. It saves the old value in an optional and restores it, or unsets the variable if there was none, in the destructor. It is non-copyable. The main-form tests have a near copy that takes a std::string value, and the registry, TMPDIR, LANG and HOME tests do the same job by hand. Some of those manual restores never run when an ASSERT leaves early.

I'm moving one ScopedEnv into testkit/TestKit.h and pulling it in here with a using-declaration, so the test bodies stay the same. The shared class has to accept both const char*, with nullptr meaning unset, and std::string. It also has to be usable as a member, as in FakeSendmail and ScopedTempFolder. A test should pin down that a variable that was absent before ends up absent again.